A rule that needs PDF text should treat any file with a .pdf extension as a PDF. Today a file whose name is not valid UTF-8 but ends in ".pdf" may not get the text check, because its name counts as empty. The extension alone should decide. Non-PDF files should still match on name alone.

At present, match_by_name in the engine turns the path into utf8_name(file) and passes that name to verdict_of. When the name is not UTF-8, as with "\xff.pdf", the name becomes empty and the ".pdf" is lost with it. extension_of gives "" for "/w/\xff.PDF", so a check based on that name cannot see that the file is a PDF. A rule with pdf_text and pdf_words then probably gives the wrong verdict for such a file when it should give NeedsText. I plan to work out the PDF-ness separately, with is_pdf_name on last_component(file), and pass it to plan::match_by_name next to the UTF-8 name and the age. I do not want to make utf8_name lossy-tolerant, because the empty-name rule still applies to name matching.

The tests should pin two things. "/w/\xff.pdf" gives NeedsText under the words rule. "/w/scan.txt" gives Yes, because a file that is not a PDF passes on its name and skips the text step. The existing case "/w/scan.Pdf" checks that the extension match ignores case. I still need to check that plan::match_by_name and is_pdf_name exist with these signatures, and find any other callers.